The source files no longer follow one formatting style. Include order is wrong in places: QTimer sits before QPushButton in the main form. Long calls are wrapped at a narrower width than the rest of the code uses. Short switch cases are squeezed onto one line in one file and spread out in others. This makes diffs noisy and reviews slower. I want the whole tree reformatted to match the project's formatter configuration, with no change in behaviour, so that later changes only show real edits.

In the main form the includes are nearly alphabetical, but QTimer comes before QPushButton. Several calls wrap early even though more of their arguments would fit on each line. Examples are the inform call in checkScreen and the delete confirmation in CmdDel_Click. Other files show the same pattern. In LayoutStore, Text strings split after the equals sign, and the constructor runs over four lines. The message-box switch helpers put case and return on one line. The test helper puts template declarations on one line. These look like leftovers from an older or narrower formatter setting that the code has drifted away from.

I'll run the project's formatter across all affected files rather than fixing spots by hand. Hand edits would drift again, and only a full pass makes every file match the config. The result follows the formatter even where it looks odd. The caption array gets column alignment padding. The noSelection QStringList places QString() entries after the long literals and moves .join to its own line. I'll accept that and not fight the tool with local off/on markers, because a consistent style is the goal.

Nothing should change in meaning: no string text, argument order, enum value or default answer. The main risk is a literal changing by accident, so I'll check that each Russian string stays byte-identical, including the padded blanks in noSelection. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the tree from drifting again.